Some hosts release the plug-in while its editor window is still open. The Halvane2 editor then keeps reading and writing a processor that no longer exists. Its meter timer reads the peak levels, resizing stores the window size, button clicks and slider changes forward to the processor, and painting reads parameter texts and the preset name. All of these can crash the host. The editor should survive losing its processor. It should stop touching it, ignore input, and show a blank panel with no values, lit switches or preset name until the host closes it.

Right now every path in the Halvane2 editor assumes audioProcessor lives as long as the editor does. In resized() it writes uiWidth and uiHeight. In timerTick() it exchanges peakLevelLeft and peakLevelRight. In buttonClicked() and sliderValueChanged() it forwards to the processor, the latter through setTaggedParameterNotifyingHost. In refreshParameter() it reads values. In paint() it draws getTaggedParameterText for the three readouts, calls integerValue for the switch rows and the LED buttons, and draws presetName. A host that destroys the processor before the view leaves all of these pointing at freed memory.

The base editor is gaining a way to detach. detachFromProcessor() stops the timer, removes the listener, nulls editedProcessor, disables the component, calls a virtual processorDetached() hook and repaints. hasProcessor() reports the state, and the base destructor skips removeListener once detached. My job is the derived side. I add an override of processorDetached() and put hasProcessor() checks in front of every processor access. I still guard timerTick() even though the timer is stopped, because a tick already queued or a subclass call could still land. sliderValueChanged() needs its own guard too. Slider notifications can be delivered asynchronously, so one may arrive after the detach, and setEnabled(false) does not recall it.

Is guarding every entry point better than rebuilding the UI into a placeholder? I think so. The editor keeps drawing its frame, labels and controls, and that is honest feedback that the window is dead. Swapping out children during a host teardown invites more trouble than a few early returns. In resized() I still lay out the components and the resizer, but I skip the write of the size back to the processor.

processorDetached() has two jobs. It resets presetsView, because that view reads and writes the processor and would keep doing so independently. It zeroes meterLevelLeft and meterLevelRight so the meters do not freeze at a stale level on the final repaint. Other overlays toggled through toggleOverlay probably need a look as well. The about box likely holds nothing of the processor, but I should confirm that any overlay that does is also dropped here.

In paint() I compute one flag, live, up front. The readout loop runs only while live. The switch rows take -1 as their value when detached, so I need to check that the row drawing treats -1 as no position lit rather than indexing with it. The LED buttons fall back to the panel colour. The preset name is skipped but its "PRESET" label stays. Calling integerValue is off limits when detached, and the short-circuit in the button colour test makes sure of that.

A test should build the editor and call detachFromProcessor(). Then it should destroy the processor while the editor lives, and drive resized(), paint into an image, simulated button clicks and slider value changes, plus a pending async slider notification. None of that may touch the freed processor, which a sanitizer run would show. Finally it should destroy the editor cleanly. It should also check that the painted panel has no lit LEDs and no text values, and that the meter levels read zero after the detach.